The receipt check against the fiscal register is too slow on busy days. To decide each receipt's standing, it reads a week of the register's operations, tens of thousands of rows, and it reads every wide journal column for each of them even though only a few matter. The payments read that also picks up each receipt's error mark adds to the cost. I want the check to finish noticeably faster. The results must stay exactly the same: the same error marks, the same shifts seen as journaled, and each receipt's operations still taken oldest first.

Today the payments query left-joins `fr` on `fr_uid` for every payment row the scope selects, and that is how each receipt's `err` arrives. Afterwards, the receipts map is built from payments that have a `fr_uid`. Their register operations are then gathered through `journal_.entries` for the window from the scope's start to eight days past `to_`, restricted to the fiscal device. Every returned entry with a non-empty shift adds it to `journaled`. Only the receipt kinds whose `ref` is a known receipt are kept, grouped per receipt.

The journal read is the heavy part. `DeviceJournal::entries` selects the full column set, which runs to at least nineteen columns including timestamps. Until now it also ordered by `D.ID + 0` on the server, which pushes every wide row through a sort. I am changing the journal separately so it sorts after the read. Even so, this check does not need most of those columns for each of tens of thousands of rows. Here I read `device_ops` directly with only id, kind, state, shift, ref and note. I add every non-empty shift to `journaled` and build a `DeviceEntry` only for receipt kinds that match a receipt, with `device` set to "fiscal". The rest of the entry stays default, so the code that later judges a receipt's standing probably uses only these fields, but I still need to check that it never touches `started`, `finished` or anything else left empty. Routing through `entries` with a narrower column option would be the other route, but it would widen a shared interface for one caller.

Ordering is the thing to get right. The old lists were oldest first because the journal returned rows by id. Now the server returns them unordered, so I sort each receipt's list by id after the loop. Sorting a handful of rows per receipt is cheaper than sorting the whole window, and `journaled` is a set, so its contents do not depend on order.

For the error mark, I restrict the `fr` join to payments whose `com_uid` is not null. My guess is that the unconditional join over every selected payment costs more than it is worth. Payments stored without their commission row then come back with no `err`, so once the receipts map exists I collect those receipts, the ones whose `com_uid` is empty. I read their `fr_uid, err` by key in chunks and write `err` into `rows_` through `index_`. A receipt with no `fr` row keeps an empty mark, as a null from the left join did before. Chunking keeps the IN list within parameter limits.

Both reads must happen before the standing is computed. They already sit inside the same transaction `tr_`, so they see the same data as the payments read.

A test should cover these cases. A payment lacking its commission row still reports its receipt's `err`. A payment with one reports it through the join. Operations for one receipt inserted out of id order still come out oldest first. Shifts from non-receipt operations, and from operations whose ref matches no receipt, still count as journaled. An empty receipts map still returns early without any query.